Several functions report failure only through their return value: the user-record builders and parsers, store operations, protocol parsers and socket calls. Callers can drop that result silently and then go on using an output that was never filled in. Ignoring such a result should draw a compiler warning.

Today MakeUserRecord returns 0 or -1, and ParseUserLine returns a bool with `out` left unspecified on false. Nothing stops a caller from writing either one as a bare statement and then reading a half-filled UserRecord. The same pattern runs through the project. The password hashing calls, Load/Add/ChangePassword/Remove/Save on the user store, the PJLink and discovery parsers, ParseRange, and the socket Open/SendTo/Receive all return a status, and where they fill an output reference it is only meaningful when that status says success. Marking each declaration [[nodiscard]] makes the compiler flag any call that drops the status. It costs nothing at runtime, and the checks live in the headers where the contract is documented. Wrapping the results in an optional or expected type would also express this, but it would change every signature and call site.

I leave FormatUserLine, PasswordMatches, DigestsEqual and Verify unmarked for now. Their results are the whole point of calling them and are unlikely to be dropped. Once the attribute is in place, every existing call that ignores one of these results needs to be found through the new warnings. Each one should either check the result or cast it to void with a reason. The test is the build itself, which should compile without these warnings.